When the CLI refuses or fails a run, the only explanation today is a Japanese guidance message. The JSON report gives just "result": "failed", and stderr has no plain English reason. Scripts and readers who do not read Japanese cannot tell why it failed. For a refused convert run, and for a list run that fails (for example on a bad file header), the CLI should state a short English reason. That reason should be the last line on stderr in text mode and a "reason" field in the JSON report. Successful runs should keep the report as it is.

Today a refused convert in text mode prints the Japanese message on stderr along with "Converted files: 0" on stdout. The list command's JSON report has exactly four keys, including result, rows and guide. A failed listing shows "failed" plus a Japanese guide line such as 変換元の Loomvantage の一覧表示ができませんでした, with nothing naming the file or the fault. The cause is that the run only returns an outcome enum and no text. So I carry a reason string next to the outcome. Each refusal gets a fixed English sentence, e.g. "refused: the model name is blank". A reader failure reports the file and the fault, e.g. "W1.lvd: invalid header". A localized-message lookup would still be tied to Japanese text, so a fixed English string is the better fit here.

The JSON report gains a fifth key, "reason", only when a reason exists, so listed and empty reports stay at four keys. In text mode the CLI ends stderr with "cordshift-cli: refused: the model name is blank". A file name can hold control characters, so it probably needs escaping before it is printed. For the CLI tests I give ListCase an optional reason that defaults to nullptr. The key count is then checked as 4 or 5, and the reason text is checked when a reason is expected. The refused-run test checks that stderr ends with the exact reason line after a newline.